A few `Check` calls in this test scenario are written as single overlong lines, each with a `PressUntil` or `StepUntil` call and its failure message. They go past the column limit the rest of the file keeps. I want them wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatter.

Three `Check` calls are too wide. The owner's `PressUntil` for `MembersPage`, the owner's `PressUntil` for `WeaponsPage`, and the per-game `StepUntil` on "Up" with a limit of 8 for `DoneLit` each put the lambda and the message on one line. The matching guest `WaitFor` checks beside the first two fit as they are, so I leave those alone. The fix is layout only: I break after the first argument and put the message string on its own line, aligned under the opening of `Check`'s arguments.

I could shorten the messages or pull the predicates into named locals. Both would touch wording or structure that other people may grep for, and the need is only width. So I keep every string, lambda, key name and step count exactly as it is. Nothing else has to change. No test is needed beyond running the scenario once to confirm it still compiles and behaves the same, and probably running the formatter to check these lines now pass.